When a CFD-coupled run is stopped or fails before its first results, for example when the zone's steady solution diverges or is interrupted, it has already overwritten or removed the earlier run's zone files and logs. Such a run should leave the earlier run's zone files exactly as they were.

Today cfd_create opens every zone file under its own name and sets the matching bit in cfd_state.created. So the logs that the steady solution writes as it goes replace the earlier run's logs straight away. If the run then hits a FATAL, cfd_remove_results deletes them, because they count as this run's. If the process is killed, they are left half-written. The remedy is to write under the name plus ".tmp" until beginResults. At that point the staged files are renamed onto their own names, and from then on the zone writes normally. Staging at open time is simpler than copying or backing up the old files.

CfdState needs a staging flag and a staged mask. The mask gets one bit per cfd_zone_files entry, and bit 31 marks the coupling restart. The surface pressure file (.ewc) must stay unstaged, because the network reads it back as soon as it is written. On a FATAL, cfd_remove_results removes the staged files. It should also keep the earlier .cpr whenever this run's .cpr was only staged. A run that is killed leaves .tmp files behind, and the tests have to allow for them. The full-disk test needs its .tmp name linked to the full device as well.